When an action finishes, the memory views leave nothing behind in the status bar. A Read, Save, Load or CSV import ends with the bar blank, so the user can't tell what happened or how many channels it covered. Each of these should leave a short note saying how many channels were read, saved, loaded or imported, and where from or to.

Status bars will now carry a note once an operation finishes, for example "99 channels read" after the harness's initial Read. This test file has two checks that assume an empty status bar. In the editor test, the table's own Load no longer leaves the bar empty, because the Read's note is still there. In the change-under-editor test, the "editor was closed" message used to be the only text, or nothing at all. Exact-match checks against an empty string will now fail even though the behaviour is fine.

I won't hard-code the Read's count text here. It depends on the view, and it isn't what these tests are about. So the first check becomes a negative one: the bar must not start with "The editor was closed". The second checks that the bar ends with "The editor was closed: channel 12 changed in the table." exactly when noted is true. That allows the Read's note to come before it. The close note is probably joined onto the existing message rather than replacing it, and that joining still needs a look. The exact per-operation texts are pinned down in the file and CSV tests.